Two benchmarks, type_10000 and rig_frame, each build the main window by hand in the same seven steps: a zero-margin vertical layout, a CMRoot added to it, the ovsRoot call, a resize to 1400 × 900 and a show. The copies can drift apart, and a future benchmark would paste them a third time. I want one shared way to set up the shown main window, so that every benchmark measures the same setup and the measurements stay comparable.

Both benchmark bodies create a QWidget window, give it a QVBoxLayout with zero contents margins, construct a CMRoot from the engine and the CMPrompterWindow, add it to the layout, call ovsRoot on the window, resize it to 1400 × 900 and show it. After that they differ. type_10000 makes the window active before pumping events 20 times. rig_frame only pumps events and then plays the engine. Each keeps the root pointer for later use.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the window, engine and live window by reference and returns the CMRoot pointer. The window stays a stack local in each benchmark so that its lifetime, and through parenting the root's, is unchanged. Returning a newly created window instead would move ownership around for no benefit. I'm leaving setActiveWindow and the processEvents loops at the call sites. They are not the same in both benchmarks, and putting them in the helper would change what rig_frame does. A short comment on the helper records the size and that the window is shown.

No behaviour should change. Each benchmark keeps its order of steps and its timed region, so the existing runs of type_10000 and rig_frame are the check. They should build and report as before. The root pointer is still usable afterwards, since the layout parents it to the window. Other benchmark files may build the window the same way. They probably need a look, but a shared header is a separate decision.